GUI tests save their screenshots into a folder that is fixed at compile time through the OVRA_SHOT_DIR macro. The shot folder should come from one shared test-path helper, so that every test resolves it the same way and it can change without rebuilding each test.

Every screenshot-taking test here, from the profile page on the meter to the comport list, the Excel dialog and the calendar dialogs, builds its path as QDir(OVRA_SHOT_DIR).filePath(name). That ties each translation unit to a preprocessor definition. It also scatters the same dependency over many files. Probably the build passes the macro per target, so where the pictures land cannot be decided at run time. I want one place that answers "where do shots go". I will call TestPath_ShotDir() from a shared test_paths.h header rather than redefine the macro or add a per-file constant.

The change is mechanical. I include test_paths.h and swap the macro for the call in every grab-and-save site, including the helper functions like shoot, grab and save_shot. File names stay as they are. I still need to check that the helper's implementation and its build wiring exist, and whether the old macro definition can go. A test should confirm that the returned directory exists and is writable, so each grab().save() still returns true.